When a write to a recording fails, the writer should cleanly end that recording and report the failure from the system error code. Its handling of frame input layouts should also match the only layout the network stream actually delivers.

Today the writer keeps an `inputLayout_` member that defaults to 2. The network stream's layout (2, QM_QMN) is the only one that exists, so storing the value adds nothing. I'm dropping the member and keeping the `Init` parameter. The comment on `Init` will say that only that layout exists. `ConvertLayout` and `Init` in the source file need a look so nothing still reads the member.

Failure handling is currently split between `Fail(const std::string&)` and a separate `CloseFile`. I'd rather have one `Fail(int error)`, probably fed errno from the failed write. It ends the recording itself and always returns false, so `WriteOut` and the staging paths can return its result directly. That also stops a call site from reporting a failure while leaving the file open. `CloseFile` goes away, so every caller of it and of the old `Fail` in the source file has to move over. Care is needed to capture errno before any cleanup call can overwrite it.

Tests should check three things. A forced write failure ends the recording. Later writes return false instead of reaching a closed file. `Init` with layout 2 still produces the same output.